Today the contract of Perform says nothing about redirects, header validation or how the path is sent. Headers whose name is not an HTTP token, or whose value holds CR, LF or NUL, must be refused before anything is sent. Ids with "../" must reach the server unchanged. Redirects need defined method and body rules, and "Authorization" must go only to the original origin. The time-out must cover every redirect.

The Exchange header documents an overall time-out where zero or less means none, and a single exchange per call. It does not say what happens with bad header bytes, with dot segments in the path, or with redirect answers. A caller's header, or an access token read from Redis, could hold a line break and turn one header line into several on the wire. I want a check that runs before any send and rejects both cases. The error names the quoted header but never shows the value, because the value may be a token. A tab inside a value stays allowed. The path should go out as written, which probably means telling libcurl not to collapse dot segments.

I handle redirects one hop at a time rather than letting libcurl follow them. That keeps the method and body rules explicit: 303 becomes GET, 301 and 302 turn a POST into GET, and 307 and 308 keep everything. It also lets me drop Authorization whenever the scheme, host or port differs from the first request; an origin that does not parse counts as different. I cap the chain at 10 redirects. The time-out spans all hops. A positive value under a millisecond becomes one millisecond, so it does not truncate to zero and mean no time-out. Tests on a raw server should check that every rejected header case leaves no request on the wire, that a tab arrives intact, and that "../" ids reach the server unchanged.